The small helper that tells whether a qpdf call worked is named `read`, so lines such as "if read(readMemory(...))" look as if they perform a read rather than check a result. The name also matches the POSIX `read` function, which makes the code harder to follow. The helper should have a name that says what it answers, with the same meaning: warnings still count as success and errors do not. The comment explaining why qpdf is loaded on demand also gives a memory figure that should be corrected to about 4 MB.

Right now the anonymous-namespace helper `read(QPDF_ERROR_CODE)` returns true when `code & QPDF_ERRORS` is zero. That means a damaged file qpdf could mend, which only gives warnings, still counts as readable. It is called three times: around `readMemory` in `attachedCase` and around both `streamData` attempts in `findFile`, the one on the stream itself and the fallback through the `/F` key. The logic is fine. The trouble is the name. `read(q.streamData(...))` reads like a nested I/O call, not a check on a status code. It is also an unqualified name that matches the C library's `read`, which Qt or system headers probably declare. The two have different arities, so overload resolution picks the right one, but a reader has to stop and work that out.

I am renaming it to `succeeded`. That name reads naturally inside an `if`, and the comment above it already explains what counts as success. I am keeping it a free function rather than making it a member of `QpdfApi`. It needs no state, and keeping it free leaves every call site in the same form. All three calls have to change together, and none of the conditions change. The `|| !data` guard stays after each `streamData` call, because a successful call can still hand back no buffer. Other code in the project may call `read` with this meaning, so that still needs a grep. Because the helper sits in an anonymous namespace, any such caller would probably be in this file.

While in this file I am correcting the memory figure in the lazy-loading comment to 4 MB. I am also adding `<type_traits>`, which the file probably relies on through some other include for a trait it uses. Existing tests should be enough to pin behaviour: a PDF with an attached case file still yields its bytes, a mended damaged PDF still yields whatever could be read, and a file qpdf rejects with errors yields nothing.